Tooltips added with TTF_PARSELINKS do not handle links. The `<a>` marks are drawn and measured as literal text. Clicking a link does nothing, and the tip closes as soon as the pointer leaves the tool, so the user cannot reach a link inside it. The wanted outcome has several parts. A parsing tool should show its text without the marks and size itself to that text. A click on a link should be reported to the tool's owner as TTN_LINKCLICK and should not close the tip. The tip should stay open while the pointer is on it. A tool without the flag should keep showing the marks as plain text.

Today the tooltip control treats every tool's text the same way. Show and Resize copy TextOf(index) into m_text. Measure runs DrawTextW with DT_CALCRECT over it inside the maximum width. Paint draws it with DrawTextW in the content area. CheckLeave compares the tool under the cursor with the watched tool and calls Hover when they differ. The tool's flags never enter into any of this, so TTF_PARSELINKS has no effect. OnClick only knows about the close box and about popping a non-tracked tip.

I plan to keep the parsed form of the shown tool's text next to m_text as a CTipLinks member. One TakeText(index) step will set both, parsing only when the tool's flags contain TTF_PARSELINKS and otherwise resetting to an empty CTipLinks. Show and Resize both go through it, so the links always match the current tool and a plain tool never inherits links from the previous one. Everything downstream then branches on m_links.Any(). This is simpler than stripping the marks into m_text, because painting and hit-testing need the link spans anyway, not only the stripped string.

For measuring, I will split the text-size part of Measure into TextSize(dc, text). It computes the same width bound from the frame and m_maxWidth. It asks m_links.Layout for the size when there are links and falls back to the existing DrawTextW DT_CALCRECT path otherwise. Measure combines that size with the title and close box as before. Measure loses its const and TextSize is not const either, probably because Layout caches positions inside m_links. Painting follows the same branch: m_links.Paint gets the content rect, the current text color, and COLOR_HOTLIGHT for links, and plain text still goes through DrawTextW with TextFormat().

Clicks need an OnLinkClick step that runs before the close-box check in OnClick, but only when a tool is shown. It has to map the point into the text's own coordinates the same way painting lays things out. That means starting from ContentArea and moving down past the title line: by the title's height plus kTitleGap when there is a title, or by the close box's height plus the gap when only the close box is there. I need to check that this matches PaintTitle's layout. With the font selected, m_links.LinkAt gives the hit. A hit sends Notify with TTN_LINKCLICK to the current tool and returns early, so neither Pop nor the close-box logic runs and the tip stays up. For now the notification does not say which link was clicked. That may deserve a follow-up.

Keeping the tip alive while the pointer is over it is handled in CheckLeave. When a tip is shown with links and WindowFromPoint of the cursor is the tip's own window, CheckLeave returns without treating it as a leave. It also does not kill the leave timer, so checking resumes once the pointer moves off. A tip without links keeps the current behaviour. The header comment and declarations need updating to match.

A test should track a TTF_PARSELINKS tool with text like "Read the <a>manual</a> now". Its width should equal the extent of the text without the marks plus equal padding on each side. A click past the link should send nothing. A click in the middle of the link should send exactly one TTN_LINKCLICK and leave the tip shown. A second tool without the flag should measure as the marked string literally.